The model's pile geometry values (pile length, ground-surface depth, ground slope and pile batter angles) sit loose on the global model. The run state is hard to follow, and the echo report reads these values straight off the model. Group them so the report, unit conversion, reset and tests all reach one geometry record.

Today Write_Pile_Properties prints the total pile length and the depth of the ground surface below the pile top by reading M.Pile_Length and M.Ground_Surface_Depth directly. Other fields are already nested, such as M.options and M.run. The geometry scalars are used by unit conversion, the unconverted-input save and restore, the soil layering text, the liquefied-sand warning and many tests. I am moving them into a geometry member of the model. The alternative of reference aliases on the model would keep the flat names alive and defeat the grouping, so I am renaming every reader instead. Node arrays and iteration state are moving into their own groups at the same time.

In this function only the access paths change. The format strings, the F12.3 and F12.4 widths and the depth labels stay as they are. The longer expression means the second write call has to be rewrapped. For tests, the existing echo tests for US and SI units should still produce the same report text once they set M.geometry.Pile_Length and M.geometry.Ground_Surface_Depth. The input-reading tests should check that the values land in the geometry group. The 12× conversion and restore round trip probably also needs a check to confirm that no old name is left behind.